The simulated machine can't build on Windows hosts. It reaches directly into POSIX-only facilities: raising SIGKILL to simulate a power cut and calling a posix-namespaced helper for local time. The simulator should build and behave the same on any host platform.

Right now `Machine::ContentWritten` adds the written bytes to a drive's `bytesCopied` counter. When `killAfterBytes` is nonzero and the counter reaches or passes it, the code calls `::raise(SIGKILL)` so the process dies like a power cut and no cleanup of ours runs. `Machine::LocalTime` returns the injected `localTime_` if one is set and otherwise falls back to `platform::posix::HostLocalTime()`. Both depend on `<csignal>` and the posix host header. SIGKILL doesn't exist on Windows, and the posix helper isn't meant to compile there.

I'll put both operations behind a host-neutral header, `platform/host_process.h`. It gets an abrupt-kill function and a `platform::HostLocalTime`, and each host supplies its own implementation. On Windows that is probably TerminateProcess on itself; on POSIX it is the existing SIGKILL. Guarding with `#ifdef` inside the machine file would be the other option, but it would scatter host checks through simulation code. The kill must still be uncatchable and skip destructors and atexit handlers, or crash-consistency tests lose their meaning. Other callers of the posix helper still need a look. A test should confirm that a child process dies exactly once `bytesCopied` reaches `killAfterBytes`, and that `LocalTime` falls back to the host clock when no override is set.